Several CRM server sources each carry their own private copies of small helpers. These cover reading a trimmed text or integer field, taking the start and end of a day, and sending a message through an optional callback. The copies risk drifting apart. Each file should use one shared set of these helpers so the behaviour stays identical everywhere.

In this file, DistribuiContatos warns when a client has no seller and the rotation is empty. It guards the callback by hand: if cbPfMensagem is set, it calls Texto with the mtWarning message. Other sources define the same logic in anonymous namespaces: an Envia that checks for a null callback, TextoCampo/Texto and InteiroCampo/Inteiro, DataCampo, InicioDia and FimDia. One file builds the day bounds inline with QTime(0,0,0) and QTime(23,59,59). I am gathering these into a crm namespace in integrations/campos_crm.h. Here that means including the header and replacing the hand-written guard with crm::Envia. The other files either use `using namespace crm` or qualify their calls.

Behaviour must not change. A null callback still sends nothing, and the loop still continues past the client. The shared helpers have to keep the trimming and the 23:59:59 end-of-day exactly as the local copies had them. Probably a test helper such as Calendario moves into a shared fixture too. Tests should pin the warning text and the silent skip when there is no callback.